The 3DNow!-style fast path of MXVec2TransformCoord can return results that differ from the x87 reference when the transformed x or y numerator is very small relative to w. The fast path should instead hand those inputs to the reference implementation, so the results stay consistent.

Today MXVec2TransformCoord builds px, py and row 3, then sums them into r. It already falls back to x87::MXVec2TransformCoord, after femms(), in three cases. One is when fastQuotient(r) fails. Another is when termsTooLarge flags the larger of the px and py magnitudes. The third is when cancelledW detects cancellation in the z/w lanes. None of these checks looks at the size of the numerator lanes that get divided by w. A tiny x or y probably loses precision, or falls into denormal or flush-to-zero behaviour, in the approximate reciprocal-and-multiply. That would let the fast result drift from the reference.

I want to add one more fallback condition, smallNumerator(r, 2), joined with the others by ||. The 2 probably limits the check to the two output components that a 2-D transform produces. I'm choosing a fallback rather than trying to refine the fast quotient. It matches how the other cases are handled, and the reference path is already the source of truth. A test should cover inputs where x or y of r is near zero but w is ordinary, and check that the output matches x87. It should also confirm that ordinary inputs still take the fast path, and that femms still runs before the fallback. I still need to check whether smallNumerator exists with this signature, and whether the Vec3 and Vec4 variants need the same guard.